When a project is saved, the pictures at the top of the page folder are handled badly. A background picture that the user has replaced should stay in the page folder so that undo can bring it back, but it should not go into the saved project. The picture the map currently uses as its background, and pictures that infoboxes refer to, must still be saved. A background given as a web address or a data: URI is not a file in the page folder and must not pull in a same-named file.

Today filesInUse collects some files of the page folder, such as the share image path, and the files of the media folder that an infobox names as "%_BASE_%mapmedia/name". I want to apply the same rule to the top of the page folder: a picture goes into the archive only when something uses it. That means the div's backgroundImage, trimmed, and pictures that infoboxes name as the base reference followed by the file name. The cleanest way is to generalize addMediaOf so it takes a prefix. The media folder then uses "mapmedia/" and the top folder uses an empty prefix. One helper, addMediaOfInfoboxes, covers geometry, markers, paths, curves, polys and rects. It returns early on an empty list, so I don't need a guard at each call site.

"Picture" is decided by suffix, and the check ignores case: gif, jpg, jpeg, png. So "new.JPG" counts as a picture, and a file like notes.txt is not affected. A background containing "://" or starting with "data:" is an address and is skipped. The test should pin down these cases. new.JPG as background is saved. shown.gif, named in a marker's infobox, is saved. notes.txt is still saved. old.png is left out of the archive but stays on disk. When the background becomes an https address ending in new.JPG, the archive no longer has new.JPG.